Loading a game with many large sprites and backgrounds uses too much memory. Every sprite frame and background image is read into memory as raw pixels, and the whole section is held at once. Textures for them are only made later, during preparation. When the graphics device already exists before loading, as it does in the runner, each picture should go to its texture as soon as it is read, so it holds its pixels only briefly. The images must still read back unchanged, and preparation must not make those textures a second time.

Today the sprites and backgrounds sections load through ReadPlainResources, which hands each table to ReadResourcesParallel with the section step. A record keeps its decoded pixels until some later pass turns every picture into a texture. Peak memory therefore covers all pictures in the section, not one at a time. ReadResourcesParallel is gaining an optional callback, `added`, that runs on the loading thread as each record goes into the table. That gives me a place to make textures per record.

I plan to add a small wrapper, ReadPictureResources, that takes the table plus the per-record texture maker: SpriteCreateTextures for sprites, BackgroundCreateTexture for backgrounds. The callback acts only when TexturesWhileLoading is set and Graphics::DeviceReady() reports a device. Without either, loading behaves as it does now, and textures come later. I am not doing this in the helper parser thread, because texture creation probably has to happen on the loading thread. Sounds and fonts stay on ReadPlainResources. This file needs Graphics_Renderer.h and Sprite_Main.h. Elsewhere, the reader now limits how far the helper parses ahead and releases compressed bytes, so parsed records do not pile up either.

The test should load a game that has noisy multi-frame sprites and backgrounds, with the flag on. Afterwards every non-empty frame and image should be held by its texture, and SpriteFrameImage and BackgroundImage should return the stored pixels. CreateAllSpriteTextures and CreateAllBackgroundTextures should then leave the texture ids unchanged. Empty pictures are skipped in these checks.